The "other" tab has no page for plain ratios (percent, per mille, ppm and the Japanese 割/分/厘) or for fuel economy (km/L, L/100km, US and imperial mpg). Users have to work these out by hand. Add both as quantities so they can be converted and tabulated like any other unit.

The definitions table ends with the fishing-line entry, so there is nothing to hold a ratio or a fuel economy. I am adding two quantities at {4, 18} and {4, 19}. They need matching accessors, RatioUnits and FuelEconomy, and tab rows in OtherTab whose order lines up with those indices. Ratio uses the bare number as its base: % is 1E-2, ‰ is 1E-3, and ppm, ppb and ppt go down by factors of a thousand. 割, 分 and 厘 are tenths, hundredths and thousandths. Since 分 is also a length unit, bare-unit inference gets one more candidate for it. The InferQuantity tests should still report only the genuine clash between 長さ and 面積.

Fuel economy uses km/L as its base. For mpg I build the factor from kFoot and the gallon constants rather than typing in a rounded decimal. That assumes the gallons are in cubic metres, which I still need to confirm. L/100km is a reciprocal of km/L, not a linear multiple, and the stored 100 only marks that 1 L/100km is 100 km/L. I still need to check how the converter handles this unit, and a test should check that 5 L/100km gives 20 km/L.